The firmware upgrade window talks to the programmer on its own. It opens the USB link itself, hand-writes the information and boot-restart command bytes into its buffer, and checks the reply itself. Every other operation goes through the shared connection. The upgrade should go through that connection too, so that opening, sending and the whole-reply check behave the same everywhere. It should also tell "programmer not found" apart from "link failed mid-reply".

Right now the upgrade's readInfo calls prog_open, sets bytes 0 and 1 of m_block to 0 and CMD_GET_INFO, calls USB_bulk_cmd, treats a 64-byte answer with a 64-byte write as whole, and closes. The boot restart repeats the same open/set/send/close steps with CMD_ENTER_BOOT. Most command builders here return fresh zeroed CommandBlocks, and makePoll writes only into a whole CommandBlock. That does not suit the upgrade, because its m_block is larger (the HID reply path uses 65 bytes) and the reply lands in place. So I need builders that write into a fixed kBlockSize span and set only bytes 0 and 1, leaving earlier contents alone. I pull the two-byte write into setCommand, reuse it from command() and makePoll, and add makeGetInfo and makeEnterBoot on top of it.

On the connection side, exchangeBlock has to take a span. I also add a one-shot send that reports NotReachable, LinkFailed or Answered. With that, the upgrade marks only a link failure as m_infoFailed, and an absent programmer stays quiet. The upgrade now needs a Connection in its constructor. Tests should check that both builders touch only bytes 0 and 1 of a 0x5A-filled block. They should also check that a single send opens, sends one block, closes, leaves any hold in place, shows nothing, and sends nothing when the programmer is unplugged.